The result boxes on Form1 are narrow, so a long number such as "-1.23456789012346E+15" is cut off and the user cannot read the whole value. Each result box should show its complete text as a tooltip when the pointer rests on it. An empty box should show no tooltip. The tip should follow the text as it changes, whether a calculation writes it or the user types it, and it should show exactly what was typed, even text like "<b>9</b>". Input boxes should get no tip.

Right now placeControl creates each line edit, sets its accessible name, and returns it. Nothing sets a tooltip, so a clipped result has no way to be read whole. The fix belongs where the box is placed. For a QLineEdit whose spec says it shows its text as a tip (a showsTextAsTip check on the ControlSpec), I connect textChanged to a small lambda that sets the tooltip, and I call the lambda once for the starting text. QLineEdit emits textChanged for both setText and typing, so one connection covers a command writing the value and the user typing it. This is simpler than updating the tip from every place that writes a result. An empty string clears the tip, which is the "none while empty" case I want.

The catch is that Qt treats a tooltip as rich text when Qt::mightBeRichText says so. "<b>9</b>" would then show up as a bold 9. I route the text through a helper: if it might be rich text, I wrap it with Qt::convertFromPlainText using WhiteSpaceNoWrap so it shows literally on one line. Otherwise I pass it through unchanged, so an ordinary number's tip equals its text exactly. That keeps the common case easy to check.

The Form1 test should click Calculate, then check that every output box's toolTip equals its text, including a known-empty box like a12text. It should send a QHelpEvent to aa1text and confirm QToolTip becomes visible with the box's text. It should type into x1 a number, then the markup case (expecting the converted form), then nothing, and check the tip each time. Last, it should confirm that an input box such as HSt has no tip.